The element dialog and the reading of a hand-written option file disagree about which element a symbol or name means. A file that says Symbol_1=SI or Name_1=sILICON is read as silicon, but typing "fe" or "NICKEL" into the dialog finds nothing, and the element stays oxygen. The dialog should accept a symbol or an English name in any letter case. The text the user typed should stay as written. Every value the dialog fills in should be exactly what reading a file holding only that typed text would give, so the dialog and the run never differ.

Today TFOptionElement::CellEdited handles the symbol and name rows by calling FindZBySymbol or FindZByName. If that gives a Z in range, it writes the Z, fills the other of symbol and name through GetElementSymbol or GetElementName, and then calls WriteElementData. WriteElementData builds its seven values one by one from separate handle getters: density, atomic mass, Fermi energy, kFermi, plasmon energy, mean ionisation potential and K. The test row "lower case fe" captures what happens now. Typing "fe" in the symbol row leaves Z at 8 and the name at Oxygen, so the dialog's lookup only matches exact case. The file reader, going by the configuration-file cases, takes "SI" and "sILICON" as silicon and keeps the text as written.

The cause is that the dialog and the reader are two separate paths that only happen to agree. The lookup's case handling is one difference. The value tables are probably another risk, because the reader builds its element through MakeTableElement and the dialog calls the getters itself. I want the dialog to take its values from the same place. WriteElementData should build the element with MakeTableElement, fill Z, symbol and name from it, skip whichever row the user typed into, and then fill the seven values from that element's fields. Both branches of CellEdited then reduce to one call that passes the edited row. The symbol and name lookup needs to ignore case, just as the reader does. That lookup lives in the handle rather than in this test, so it still needs a look to confirm FindZBySymbol and FindZByName really match case-insensitively.

I could instead keep the test's old spot checks against GetElementAtomicMass and ComputeMeanIonisationPotential. Those checks would only confirm that the dialog agrees with the getters, not with the run. A stronger test writes a small file into a QTemporaryDir. The file holds only a [Region_1] section with Z_1, Symbol_1 or Name_1 set to the typed text. The test reads it with ReadOptionFile, takes element 0 of region 0, and compares the dialog's Z, symbol, name and all seven value cells against it, formatted with CLocaleNumber. This pins the dialog to the reader directly. It assumes the dialog's Real() formatting matches CLocaleNumber::FromReal, which I should confirm.

Several edge cases shape the data rows. "fe" should now give 26, keep "fe" in the symbol cell and show Iron. "NICKEL" typed in the name row should give 28 and symbol Ni, and keep "NICKEL". "Qz" is a label that names no element, so the dialog leaves the column as oxygen. "120" looks up each keystroke, and stops at 12, magnesium. In the file, a lone label runs as oxygen, but the dialog only shows the untouched default. For that reason the file comparison returns early for the rows whose expected Z is 8 or 120.

The test keeps the existing checks on the Z, symbol and name cells, so typed text staying in place is pinned alongside the cross-check. The comment above fillsWhileTyping_data must say the match ignores case and that the typed text stays. The test needs includes for CLocaleNumber, QFile and QTemporaryDir.